The parameter list in the main window is no longer a plain list widget, so the main-window tests can no longer find or inspect it. The tests still look up the list as a widget with items and read each item's font, tool tip and count. Now that lookup finds nothing, and the tests fail or crash. The tests need to check the same things again: which entries show as changed (bold), what each entry's tool tip says about the reference, and how many entries are listed. They should check these through what the list now shows, and their expectations should stay as they are.

Right now the test's private helpers get the list with `findChild<QListWidget*>("parameter_list")`. `Item` finds a key's entry with `findItems` using an exact, case-sensitive match. The checks then read `Item(...)->font().bold()`, `Item(...)->toolTip()` and `List(...)->count()`. `Tool_Tips` walks `item(row)->toolTip()` for every row. All of this assumes the view owns `QListWidgetItem`s.

The window's list is now a `TParameterList`, a model-based view, and it has no items. So `findChild<QListWidget*>` returns null, and every helper that dereferences it breaks. The font and tool tip the user sees now come from the model's data for `Qt::FontRole` and `Qt::ToolTipRole`, not from item objects. The tests have to ask the model.

I could keep a local `Item` in this test that searches the model with `match()`, or cast the list to a `QListView`. The shared test support already has, or is getting, `Parameter_List`, `Entry_Bold` and `Entry_Tool_Tip`. The last two read the role data at `list->Row(key)`. `Select_Key` already takes the new list type. So I'll make `List` just return `Parameter_List(&window)` and drop `Item` completely. Then this file, the soak test and the other window tests all read entries the same way. The checks stay tied to what the view draws, not to how the widget is built. Counts go through the list's own `Count()`. `Tool_Tips` reads `model()->index(row, 0).data(Qt::ToolTipRole)` directly, because it works by row, not by key.

Edge cases need a closer look. For a key the list doesn't hold, the old `Item` returned null and the test crashed. Now `Row(key)` probably gives an invalid row, the index is invalid, and the data is an empty variant. That means `Entry_Bold` quietly reads false and the tool tip reads empty. So a test like `!Entry_Bold(...)` after an undo could pass for the wrong reason if the key had dropped out of the list. I'll check what `Row` returns for a missing key. I'll also check that it matches exactly and case-sensitively, like the old `findItems` flags did. For an unchanged entry the model may not set a font role at all. A default `QFont` isn't bold, so that case still reads correctly.

Beyond this file, the shared support header swaps its `QListWidget` include for the new list header, `QFont` and `QItemSelectionModel`. `List_Texts` moves to `QAbstractItemView`. The soak test, the benchmark and the files test each change their lookups, and the soak test's `setCurrentRow` calls and the benchmark's `setCurrentItem` call become `setCurrentIndex` on a model index. Other tests that still cast to `QListWidget` probably need the same sweep.

The expectations themselves must not change, because the conversion should keep the behaviour. After an edit the entry is bold and the label reads "1 changed". After undo it is no longer bold, and the label reads "0 changed". The tool tip must match `mark` before taking the reference value. After taking it, it must read "Changed since loading\nSame values in the reference", and after undo it must match `mark` again. With differences-only on, `DEA_TAPS` must show "Other values in the reference" and `EXAMPLE_TEXT` "Not in the reference". The counts must come out as 3 + 5, then 0 after a new list, then 7 after reopening. If these hold through the model roles, the tests pin down what the user actually sees.